The test hive writer can build a registry hive file, and it can mark that hive dirty, but there is no way to build the transaction logs that go beside a dirty hive. Because of this, nothing tests whether logged changes are replayed when a hive is opened. That includes a change split across the .LOG1 and .LOG2 files, and logs whose entries are damaged. The fuzz targets also have no seeds that contain logs. I want tests and seed generation to be able to produce new-format logs from two hive states.

Right now the test helper header declares WriteHive, a THiveWriterOptions struct with a dirty flag, and the damage helpers. A test can write a hive image whose base block is dirty. It cannot write the log entries that would bring that image up to date, so a replay path can only be tested with hand-built bytes or real files. I want a small set of helpers: one that works out log entries by diffing two images page by page, one that writes a log file with a base block and those entries, and a way to patch an entry afterwards.

The diff compares vTo's bins with vFrom's in pages of vPageSize. A page counts as changed when it differs, or when it lies past the end of vFrom, which covers bins that grow. Changed pages are grouped vPagesPerEntry to an entry, in file order, with sequence numbers counting up from vFirst. Each entry carries vTo's bins size. The page size is a parameter because 512-byte pages keep fuzz seeds short. The log's base block starts as a copy of the hive's first 512 bytes. I set file type 6 and both sequence numbers, and then recompute the checksum. Each entry is padded to a multiple of 512, and both Marvin32 hashes are computed with kHiveLogSeed.

For damage tests, Put32 changes a field without touching the hashes. FixHashes recomputes them and caps the size at what the file actually holds, so an oversized size field still hashes. The writer's source file also needs to pull in hive.h and hivelog.h. A test should pin down a change split over .LOG1 and .LOG2 that is found without any notice. It should also check that the hits match an export of the state after the change.